When the reports folder on the command line differs in case from the folder on disk, the numbered report should still land beside its hidden temporary file, and a failed commit should remove exactly that file. Leftovers from killed runs should also be cleaned in such a folder, including ones under a process number the current run reused.

Today RegistrarReporte builds the final path as destino.rutaReportes plus the spool name. ArchivosNuevos::ponerEnLugarComo stores that path as the file's destino, and reemplazar runs it through win::ResolvePath. That works for replacing an existing file whose case is unknown, but a freshly numbered name has nothing to look up. The hidden file, meanwhile, sits in a folder that already exists on disk. So I have ponerEnLugarComo take only the new file name, join it to the absolute folder of the `aparte` file, and return the resulting path. reemplazar gets the final path as a parameter, and ponerEnLugar keeps resolving each destino itself. ponerEnLugarComo also throws when flushing the folder fails, and its header comment now says so. If the commit fails, RegistrarReporte removes the returned path directly. With that, it no longer needs win/FindFile.h or the ResultadoResumen it used to fill. It takes just `momento`, and I drop archivoReporte, which I still need to confirm nothing else reads. The caller passes r.momento.

QuitarArchivosDejados has the same folder-case problem, so it resolves each folder before listing it. A file tagged with this process's own PID must come from a killed run whose number was reused, because this run has written nothing yet. The test should create a lowercase folder, call the cleanup with an uppercase name, and plant one file under a dead PID and one under applicationPid(). Both files must be gone afterwards.